When the database server offers no encryption (TLS), the tool still logs in and sends the sa password in effectively clear form without telling anyone. Before any login is sent, the operator should be asked once whether to continue unencrypted, with cancel as the default. Tests need the exact text of that question.

This header keeps the exact texts the tool shows the operator: kConnectFailed, kEncryptionFailed, and the instanceNotFound builder. The tests compare those texts with what the message box recorded. The main form is about to build a caution question from the ConnectionSpec's server when the connection fails with a new "server without TLS" cause. The tests need a matching expected string. They only know the server name, so the expected-text helper here takes a plain QString rather than a spec. It sits beside instanceNotFound in the same style.

The risk is drift. The wording now lives in two places, so the two have to agree character for character, including the full-width punctuation, the curly quotes around the server name and the two blank-line breaks.

The end-to-end test should pin down three things for a server with no TLS. First, exactly one Caution is shown with this text. Second, cancelling leaves no login on the server and the account list stays disabled. Third, answering Ok shows the same question once more, after which the list fills and the single login ran outside TLS.